Every request with a body, even a few bytes of form data, pays the same fixed memory costs as a large upload. The body gets its own mapping, and the connection's read buffer is grown and then shrunk around it. With many small bodies this per-request overhead is larger than the body itself. Small bodies should be cheap, while large and chunked uploads keep their bounded peak memory.

Today every body is placed by BodyBuffer::reserve, which maps fresh address space with mmap and later unmaps it. That pays off for a chunked body, which must grow in place without moving. For a known length it buys nothing, because `covered` is exact, and it adds two system calls per request. Whenever the parser is not done after the header, the read buffer is also reserved up to bodyReadAhead, and it is always shrunk afterwards. Small bodies therefore churn memory twice. So I let reserve take exactly the size from the heap and keep the mapping in a separate reserveGrowing, which only the chunked path calls. release must now free or munmap depending on how the memory was obtained, so the buffer has to record which one it used.

The read-buffer dance is limited to large bodies: chunked, or a length above a quarter of bodyReadAhead. Small ones leave the buffer at whatever capacity it has and are read in smaller pieces. A zero length, or an absent one when the body is not chunked, counts as small. Tests should cover a small known-length body, a large one, and a chunked one just past maxBody. They should also check that release frees the right kind of memory after each kind of reserve.